The source files do not follow one layout. Some one-line functions keep their body on the same line as the signature, some do not, and several lines run past the width the rest of the code keeps to. Every file should be reformatted to one consistent style: each function body on its own lines, over-long statements wrapped, and everything else left as it is. Behaviour must not change at all. Uniform formatting keeps later reviews about logic rather than whitespace, and it lets an automatic format check pass cleanly.

In this file the small helpers put their whole body on the signature line: the signature checks IsJpeg, IsPng and IsBmp, the accessors PictureFormats and InfoOf, and EndingOf. IsGif right beside them already spreads its body over separate lines. The ternary in SameEnding is broken after the variable name's alignment, which leaves its third operand dangling on a continuation line. The other files I am touching have the same two problems, one-line bodies and over-long lines: ToneTable::mapping and histogram, the test helper At, ResolveTapSum's parameter list, and long initialiser lists in the tests. So this is one formatting pass across the project, probably driven by the formatter settings, and not a change in logic.

I want to run the formatter over everything rather than hand-edit this one file, so the result is exactly what the tool reproduces and a later check stays quiet. That also explains the two spots that move the other way. In ToneTable::BuildBrightnessContrast, a short if/else pair collapses onto single lines, which probably follows from the short-if setting and not from any choice of mine. I will not fight the tool there. For SameEnding I keep the whole conditional on one continuation line after the equals sign rather than splitting at the colon. That reads as one expression and is how the tool breaks it.

The edge cases are about correctness rather than style. I must not touch any token, and string literals matter most: the PNG signature with its escaped bytes, "BM", and the GIF tags have to survive byte for byte. The lambda in SaveBmpIndexed collapses onto one line and the ASSERT_EQ with its streamed message is wrapped further; neither changes a token. No new test is needed. The existing format detection, auto-save naming, blur and tone tests should all still pass unchanged, and that is the proof that nothing but whitespace moved.